The `show` command gives no indication of how long it took to run over a folder. Users want to ask for the elapsed time with `--time`, given anywhere on the command line. The time should appear as one extra line after the summary, so scripts that read the summary keep working.

Right now `show` prints each status and category and ends with a summary line such as "13 documents, 14 objects.". There is no way to get the elapsed time without wrapping the host in an external timer, and that timer would also count process startup. I'm adding a `--time` option that works in any position. It appends exactly one line after the summary. Everything before that line stays identical, so existing output and anything that parses the summary are unaffected. The option probably has to be handled where the host parses arguments, before the folder path is read as a positional.

The test runs the same folder with and without `--time`. It checks that the timed run has exactly one more line and that the second-to-last line is still the summary. The last line must match "Ran show in N.NN s.", with two decimals. The value itself varies from run to run, so I pin the format with a regex rather than an exact number, and this needs `<regex>` included.